The song is stuck at four measures. The "そのた" group already has a length readout and a position spinner, but the length never changes, the position can't move, and nothing lets the user add or remove measures. I want the song built from parts of four measures: add a part, delete one, and step between them, up to the program's limit. The length and position readouts, the clear-target field and the undo step names should all give measure numbers as they fall in the whole song, not 1–4 of the visible part. Without this the program can only make very short tunes.

The grids on this page show four measures. CaptureGrids builds a fresh GridCells and fills slots m * 8 + column for m from 0 to 3. RestoreGrids writes the same slots back, so the page's snapshot of the grid text covers only four measures. The length and position labels are built once from fixed texts, and UD_MPos is made with a range of 0 to 0. Edit_Measure is set from UD_Measure's position alone, so it can only name measures 1 to 4.

The document side is getting parts. SongDocument will have Position(), SongMeasure(measure) giving position * kMeasures + measure, and AddPart/DeletePart. Once a song has several parts, the page's capture has to stop wiping the parts it doesn't show. Undo snapshots take the grid texts from CaptureGrids, so returning a fresh GridCells would blank every hidden part's cells on the next undo. So I'll keep partCells_, the cells of every part, and set it whenever RestoreGrids runs. CaptureGrids will start from a copy of it and overwrite only the part at host_.Document().Position(). I could keep a separate widget set per part, but the grids are a view of one part at a time. A single whole-song array matches how the document treats position: a view, not an undo step. I'll switch the loops to 1-based measures so GridCells::Index(part, m, column) reads like the rest of the page, which already speaks of measure 1..4. The grid arrays then need m - 1.

I'll add a ShowEtcGroup and call it from ShowDocument before ShowMelodyGroup. It sets Label_MLength to parts * kMeasures and Label_MPos to SongMeasure(1). It sets UD_MPos's range to 0..parts - 1 and its position to the current part. It enables B_PartAdd while parts < kMaxParts and B_PartDelete while parts > 1. Because it runs from ShowDocument, an undo that changes the part count or position will refresh these too. ShowMelodyGroup will also reset Edit_Measure through ClearTargetText with the song number of the part's first measure, so switching parts can't leave a stale number.

Elsewhere, the header needs the new members, slots and widgets, and BuildEtcGroup needs the two buttons with B_PartDelete starting disabled. The step names have to use SongMeasure, and the connections for UD_MPos and the part buttons need adding. ClearTargetText gains the song-measure argument, and its callers in the handlers need the same treatment. ShowPart has to make sure the grids are captured into partCells_ before the position moves; otherwise edits on the outgoing part are lost. That ordering needs a careful look. DeletePart on the last part moves the position back one, so ShowEtcGroup must run after it, never before.

A test should pin down the following. With two parts, restoring known cells and then capturing while part 1 is shown returns part 0's cells untouched. A restore then capture round-trips exactly. After adding parts, the length label reads parts times four and the position label gives the first measure's song number. The add button is disabled at kMaxParts, and the delete button is disabled with one part.